At least two fuzz targets each repeat the same few lines that turn the fuzzer's input into a settings model: a two-byte model code, then the rest copied over the image and decoded. The copies can drift apart, so the targets should share a single way of doing this.

Right now this fuzz target builds its model inline. It reads DeviceModelCode from two bytes, low byte first, and takes the rest of the input. If the rest is larger than model.Image, it returns 0. Otherwise it copies the rest over the start of the image and calls DecodeAll. The number-format fuzzer does the same thing line for line. Any fix to how input maps onto a model, such as a bound or the byte order, would have to be made in both places. I'll move this into a helper in the shared fuzz header, next to Choices and FreshModel. It returns false when the rest doesn't fit, so each caller keeps its early return 0.

The header needs <algorithm> for std::copy. The behaviour must not change. The input layout, the bound check (strictly greater than the image size is rejected) and the decode all stay the same, so existing corpora still reach the same states.